The CPU benchmark pushes every connection's frames through one writer thread. That does not match real use, where each device sends its own connections' frames independently. The goal is to model one sender per device, with frames bunched or spread per device, so measurements reflect that.

Right now `AnchorCpuPercent` gives each connection a slot within the period. With `spread` off, connection i gets the slot (i % groups) * n / groups. With it on, it gets slot i. A single writer thread then walks all connections in offset order and sleeps between sends. So the whole load is serialized in one thread. With `spread` on, `groups` has no effect at all, because every connection is evenly spaced no matter which device it belongs to. Independent devices whose sends overlap in time are never exercised.

I'll start one writer thread per group. Each writer serves connections g, g+groups, and so on. It starts at period*g/groups and either sends its frames together there or spaces them period*k/m apart. Offsets wrap modulo `period` and are sorted per sender. Every writer has to be joined before the reader. The header comment needs rewording to match. A test should check that each connection still gets one frame per period. It should also check that groups=1 with `spread` on reduces to the even spacing. How the code behaves when groups exceeds connections still needs a look.